Each demo engine entry file carries its own private copy of the helper that maps a front-end plot-plane code to a demo axis. The pillar and sink engines both duplicate it. There should be one shared mapping in the demo library so every engine agrees on it, including for unknown codes.

Right now this file defines a local AxisOf in its anonymous namespace. It returns Y for kYAxis, Z for kZAxis, and X for anything else, and PillarOf uses it to set in.field.axis from p.PltFldPlane. The sink engine has an identical copy, which it uses for both the field plane and the mesh plane. Two copies can drift apart, and each new engine would add another. I'm putting AxisOfPlane in the demo grid/axis code next to the Axis enum. Its documented contract is that any code it doesn't know maps to X. It includes core/plotplane.h for the plane constants, so engines no longer need to get those constants on their own just for this mapping.

In this file the only changes are deleting the local helper and calling demo::AxisOfPlane. The behaviour stays the same. The sink file gets the same treatment, and I'm also moving its log-modulus helpers into the shared demo code while I'm there. A test should check that kYAxis gives Y, kZAxis gives Z, and the X code and an out-of-range value both give X.